The command-line front end writes file names, list lines, volume labels and error texts to the terminal exactly as they come in. If one of them holds a control byte such as ESC, the terminal acts on it instead of showing it. Such bytes should appear as readable hex escapes, while line ends and tabs still work.

Today `TerminalUi::DrawProgress` takes `progress->StatusBar1` as it is, shortens it to 50 bytes and prints it to stderr. `PrintLines` builds its output from the text and hands it to `fputs`. Neither touches control bytes, so an ESC or BEL inside a file name or list line goes straight to the terminal. I'll add one static helper on `TerminalUi`. It turns every byte below 0x20, except '\n', '\r' and '\t', into `\xNN` in upper-case hex, and does the same for 0x7f. Bytes of 0x80 and up pass through unchanged, so UTF-8 names stay readable. The helper is static and takes a `string_view`, which lets `main`'s usage errors, exception messages and drive listing share it without a `TerminalUi` instance.

In `DrawProgress` I escape the name before the 50-byte cut, so the cut works on what is actually printed. In `PrintLines` I escape after the existing loop and before the trailing-newline check; because '\n' is kept, that check still works. A test should show that ESC becomes `\x1B` and DEL becomes `\x7F`, that tab, CR and LF are untouched, and that high bytes come through as they were.